The stall test needs to follow the way MIDI clients are now built. An output no longer stands alone: it lists ports through an input's client and opens its own JACK client only together with its port. The test still holds the first process callback that gets registered, so in output mode it would stall the helper client instead of the host's output client. The output path would then go untested under a stalled server. The test should hold the host's own callback in both input and output mode.

Right now the preloaded jack_set_process_callback wraps only the registration whose index is zero. The host comes from frame::MakeJackMidiClient(input, clientName). That fit while one client was the first and only one. Now an output is made from an input that lists for it, through frame::MakeJackMidiOutput(clientName, *lister). In output mode the lister's client registers first, and the output's client comes after it. Counting from zero would hold the lister, and the output would run free.

I'll keep the counting approach and make the held index a setting, gHeldRegistration. It is 0 for input and 1 for output, and it has to be set before any client is created. In input mode the host is frame::MakeJackMidiInput(clientName, nullptr) and there is no lister. In output mode I first create an input named "stall lister" and build the output on it. If the lister fails, the host stays null and the existing "no JACK server" failure still reports it. I'm assuming the output registers its callback only when it opens its port, after the lister. That ordering needs a look in the client code, since the index depends on it.

This pairs with the other changes. CloseJackClient now skips closing once the server is marked hung. Activate and deactivate run under a two-second bound, and ClosePort on an output closes the whole client. The test should pin two things. The held callback must be the host's, in both modes. And with that callback stalled, closing the port or client must return instead of blocking.